The main menu entry MenuSGMain is still greyed out because its window does not exist in the program yet. That window needs building and wiring in, so that choosing the entry opens it like the other built modules do.

In the main menu test, WhatIsNotBuiltIsGreyedOutAndWhatIsBuiltJoins, every entry in mainMenus() is expected to be enabled exactly when its item name appears in the `built` list, and disabled otherwise. MenuSGMain is not in that list today, so the test requires it to be greyed out. That matches the window not having been written yet. Once I add the window and register it with ModuleWindows, so that main enables the action and connects it, the test would fail unless I put MenuSGMain into `built`.

I'll add it just before MenuExit so the list still ends with the exit entry. The other entries keep their current enabled or disabled state. What the test pins down is that MenuSGMain in particular becomes enabled while nothing unrelated changes. If the new module ends up enabling extra actions, the same loop will report them by name. The other files I probably need to touch are the new window itself and whatever table maps menu item names to module windows. That mapping still needs a look.